A field index (not by-words) should name each record once. If a damaged page flips a RecID so that it names another live record, range selections do not notice. The alive check passes, because the wrong record is alive. The bit-set answer silently collapses the duplicate, and the array answer returns the same record twice. Such damage should be caught during the range checks already in place and treated as a corrupted index, the same as a dead RecID. The index then gets marked damaged and rebuilt instead of serving wrong answers.

Today `CheckAlive` looks at a range answer only to confirm that every RecID is a live record. Small answers are probed one by one through `IsRecordAlive`, up to `kAliveProbes`. Larger answers are tested against `SelectAllRecords`. For a bit set the test is intersection plus a count comparison, and for an array it is a membership test per item. A RecID whose bits flipped to name another live record passes all of this. A bit set then cannot even show the duplicate, since marking the same bit twice leaves one member. Both `SelectRange` and `SelectRangeAsArray` route `xFBL_SXCorrupted` to `MarkDamaged`, so the repair path exists. What is missing is detecting this kind of damage.

The invariant holds only for some indexes. A field index keyed on the whole value has one entry per record. A by-words index names a record once per word, so duplicates are normal there. I want the page cursor to know which case it is in, so I set that on `mPage` in `OpenChecked` from `mKind == kKindFieldIndex && !ByWords()`. That flag also lets the page layer check for repeats within a single page. The new `CheckDistinctRecIDs` declaration in the header is meant for that.

For a bit-set answer, the simplest check is to compare the count of members with the number of entries collected. So `CollectRange` needs to return how many entries it took. It already computes `e - b` per page, so summing that is cheap. If `n != taken`, either two entries named one record, or some RecID fell beyond the set's limit and was never marked. Both are damage, and the error message says so. This needs no extra scan. I run it before the `n == 0` early return, so an empty set built from nonzero entries is caught too.

Arrays keep the duplicates, so they need a real distinctness test. For the small path, once all items are alive, I copy them, sort them and use `adjacent_find`. That costs at most `kAliveProbes` items, so the cost is trivial. For the large path I already hold a fresh copy of the alive map. I can exclude each RecID as I meet it, so a second mention misses membership. This folds the duplicate test into the alive loop at no extra pass. The loop has to break on the first miss, because the old `good && ...` form would keep going and keep mutating the set. The exclusion only happens when the flag is on, so by-words arrays behave as before.

I rename the function to `CheckAnswer`, since it now checks more than aliveness, and widen the message to "not alive or twice". Both callers now pass `taken`. In `SelectRange`, `taken` stays 0 when `ResolveRange` reports an empty range, and that matches an empty set. `SelectRangeAsArray`'s capacity clamp to the record count probably still needs a look: if duplicates could overflow the array before the check runs, the overflow should surface as corruption and not as some other failure.

Tests should build a field index, overwrite one entry's RecID with another live record's RecID, and confirm four things. A small array range, a large array range and a bit-set range each raise the corruption and mark the index damaged. Then the rebuilt index answers correctly. A by-words index with a word repeated in one record must still answer without complaint, in both forms. A clean field index must pass unchanged at sizes on both sides of `kAliveProbes`.